The simulated PDM's live data does not follow its own configuration. An output that has no switch-on condition keeps whatever state the outputs mask already carries. On top of that, output 20 periodically reports a fault and three retries, and outputs 28 and 29 always report PWM duties, whether or not those outputs are driven. With the default settings, a client therefore sees faults and duties on outputs that should be dead.

The wanted behaviour is that an output with no condition is off and that only a driven output ever shows a fault, retries or a duty. Clients and tests can then trust the simulated device's state.

Today `applyConditions` walks every output and skips any whose `OutputFunctionsCount` is zero. That leaves the bit in `outputs` as it came in, so an unconditioned output can stay on with nothing in the settings driving it. Outputs with conditions are set or cleared from `evaluateChildren`. Then, in `realtimeBlock`, the fault word is set to bit 20 whenever `int(t / 20) % 3 == 2`. Retries for output 20 are set to 3 on the same phase. Duties for outputs 28 and 29 are written on every call. None of these three checks `outputs`, so the demo reports activity on outputs that are off.

The first fix is in `applyConditions`. An output whose functions count is zero should have its bit cleared rather than skipped, because the device has no reason to drive it. I considered leaving the skip and clearing the mask up front. Handling it in the same branch chain is clearer, though, and keeps each output's fate decided in one place.

For the fault, I compute a single `faultPhase` flag that requires both the timing phase and output 20's bit in `outputs`. The fault word and the retries byte both use that flag, so they can't disagree. I'm also naming the magic 20 as a constant so the two uses stay in step. The PWM duties are written only when bit 28 or bit 29 is set. Otherwise those bytes keep whatever value they already had, which should be zero. I should check that the block starts zeroed, because the test will expect exactly that.

Edge cases follow from this. With default settings every output presumably has no condition, so across the whole timeline the mask, the fault word, the total current, every per-output current and every duty should all be zero. That depends on the per-output current loop already yielding zero for off outputs, and I think it does, since the load is described as applying "when on". Between them, the two checks cover the fix, except the retries byte, which neither checks.

The test should run `realtimeBlock` over a long span of milliseconds with the default block and check that everything stays zero. The span has to be long enough to pass through the fault phase several times. A second case should hand-build an "always on" function for output 4, i.e. bit 3. It should then assert three things: only that bit is set, its current is positive, and it equals the total current.